The struct that describes one simulated point for the test harness is called SimPointSpec. Its name and the "specs" variables around it read poorly next to the rest of the test vocabulary. Rename it to something that says it is the plan a simulated point follows. Behaviour must stay exactly the same across every test, benchmark and tool that builds SimPoints.

Today the shared test header defines SimPointSpec. It holds an address, the records the point serves, and fault switches such as broken, dele, retr and ftp. SimPoints takes a list of these and turns each into JSON for the simulator. Callers build a QList<SimPointSpec> named specs, or a single spec, and hand it over. This happens in the service test that stops at random instants, in the cycle, kill, web, edge and collector tests, and in the measuring tools. I want the type to read as the plan a simulated point follows, so I rename it SimPointPlan and rename the local variables to plans and plan to match.

This is a rename only. The fields, their defaults and the SimPoints constructor body stay as they are. I update every user together so the build does not break, and I grep for any leftover SimPointSpec after that. I am not adding a compatibility alias, so all users must move at once. No new test is needed. The existing suites and tools should compile and behave as before.